The block pool starts a lasting background thread inside the library the first time a pool has grown past a few regions. That thread is never stopped. It has to be re-created after fork, and it takes its own locks while a pool's mutex is held. All of this exists only so that page faults on regions mapped ahead happen off the allocating thread. The pool should go back to a simple design: it grows by mapping its own regions, it starts no thread, and each pool's mutex is a true leaf lock. The documentation and tests should describe only that.

Today a pool that has taken aheadAfter regions (four) keeps aheadRegions (one) more mapped ahead. takeRegion hands out the oldest region made ahead once its ready flag is set, and otherwise maps a fresh one. To fill those flags, PageMaker::ask lazily creates a single thread per process, checked by comparing getpid against the maker's stored process. The thread pops requests from a 64-entry ring and writes a zero into every 4096-byte page. It then stores ready with release ordering. If the thread cannot start or the ring is full, the region is marked ready at once. The pool carries an Ahead ring, m_aheadFirst, m_aheadCount, m_aheadProcess and m_regionsTaken to manage all this.

The cost is out of proportion to the benefit. The library now owns a thread that is never destroyed, and fork needs special handling. The header's thread-safety note has to admit that the page maker's locks are taken under the pool mutex, so the pool mutex is no longer a leaf lock. Two tests exist only to exercise the feature: one grows a pool by 32 MiB across a fork and polls waitpid with a timeout, and another grows a pool from two threads for the thread sanitizer. I could instead keep read-ahead and prefault with madvise, but the code's own comment explains why not: madvise holds the process's memory map while it runs. Tuning the ring or the thresholds would keep every awkward part. Removing the mechanism is the honest fix. Pages are then made on first touch, as they already are whenever the pool does not wait for the maker.

What has to go: the PageMaker class and its includes (unistd.h, condition_variable, mutex, Thread.h), takeRegion, the Ahead bookkeeping and its constants, and the atomic include in the header. The header text about regions made ahead goes too, and the thread-safety paragraph goes back to saying the mutex is a leaf lock with nothing else locked while it is held. Whatever called takeRegion should then take a region from newRegion directly; I need to check each caller. Fresh mmap'd regions are still all zeros, so blocks carved from them stay fresh without any extra step.

On tests, the fork test, its grown pool and its signal, wait and unistd includes go. So does the threaded growth test and its growing pool. Neither guards anything once the mechanism is gone. The remaining tests, ThreadsShareAPool and the fault-injection ones among them, should pass unchanged. They pin down the behaviour that matters: blocks are owned, fresh and intact, whichever thread makes them.